When a file is moved over another, the old file is kept under a name the caller picks. On systems that can swap the two in one step, the old file ends up under the moved file's former name instead. Callers are never told this, so they look for the kept file in the wrong place. Callers need to learn the name the old file really has.

Folder::ReplaceKeeping takes `keptName` as a const string, and its comment promises the old file stays under that name. Where the file system exchanges the two files in one step, the old file takes the place of `name` instead. Callers that later put the old file back or clean it up by `keptName`, such as StagingFolder::ReplaceKeeping, would then miss it. I could make the exchange path rename the old file again afterwards. That adds a second step and a window where a failure leaves things half done. So I'm making `keptName` an in/out string that the function sets to the name actually used. The comments on Folder and StagingFolder need to say this, and every caller has to pass a mutable string and read it back afterwards.

String literals no longer bind to the parameter, so the tests change too. On Windows, probably no exchange happens and `kept` stays "kept.txt". The file is still checked under that name. The portable test should check the kept file through the returned name. It should also use a different source name for each loop pass so the result of one pass can't affect the next.